The conversion dialog's format lists always offer every format, whatever encoding is chosen, so a user can pick combinations the engine can't read or write, such as Tibetan Machine Web as a plain text document. The dialog also can't tell what a chosen source file is, and it converts only one file at a time. The dialog should narrow the source and target format lists to what the chosen encoding allows. When it has to drop an impossible choice, it should say why in the status line. It should suggest the format and encoding of a chosen source. It should convert many files into a folder, with cancel and a summary of failures. A failed conversion must never leave a partial or clobbered target.

Today the dialog logic resolves a format's display name only through a private helper, formatOfDisplayText, which lives in an anonymous namespace. Nothing maps an encoding's display text back to an EncodingId. The wx front end fills each wxChoice once from the edition's full item list and never revisits it. So the lists can't follow the encoding, and the front end has nothing to ask. I want this behaviour in the toolkit-free logic layer, where the scripted-port tests can reach it. Putting it in MainDialog would leave it untested.

For the lists I'll make formatOfDisplayText public and add encodingOfDisplayText beside it. A new formatListFor takes the edition, a side (Source or Target), the encoding text and the current format text. It returns the items, the surviving selection and a status line. With no known encoding it returns every format. Otherwise it asks the engine which formats that encoding can be read from or written in. It probably shouldn't hard-code a per-encoding table, because the engine already knows. If the current format is still in the list it stays selected. If not, the selection is cleared and the edition's cleared-format text is filled with %E and %F. That message comes from the edition texts, so Chinese and Tibetan get their own wording. The Tibetan edition keeps its own item order, so the tests must compare against that edition's strings, not assume the English order.

Detection should reuse the engine's inspection rather than a second sniffer in the UI. detectSource returns empty fields for an unreadable or unrecognised file. For a readable one it returns the format and encoding display texts plus a non-empty status line. Plain English text has a format but no encoding. Wylie text should be recognised as Wylie. The tests cover RTF with a TibetanMachineWeb font table, HTML with a Dedris face, Unicode text under the Tibetan edition, Wylie, plain Latin text and a missing file.

For many files, runManyFiles takes the batch jobs, a request, an atomic cancel flag and a progress callback. The callback receives the 1-based file number and the total. Cancel is checked between files: setting it during file 2 should let file 2 finish and leave files 3 and 4 untouched. The outcome counts converted and not-started files and records the cancellation. manyFilesSummary must begin "Converted 2 of 4 files." and mention the cancellation. DialogLogic::convertMany validates the target as a folder. A plain file as target gets one message naming it and returns nullopt. Otherwise it reports failures per source with the path and a colon. The caption is "Converting..." and the icon is an exclamation whenever something failed.

The last edge case is what a failed run leaves on disk. With a port that really calls brellin::convert, a Unicode-to-Wylie run on Latin-only text must leave no new target. A missing source must leave an existing target's "keep" content unchanged. The engine probably already writes through a temporary file, but I need a test to pin it, and the second message must name missing.txt.

Beyond this test file, the header gains the new declarations and pulls in the batch plan and runner. The logic source includes the batch report and the engine inspection. MainDialog needs a worker thread, a gauge, a folder chooser, drop support and lists that can be refilled in place. That part still needs its own look.